In stream-only mode the simulator keeps every byte it has decoded buffered for the whole job, even though nothing reads that buffer afterwards. Memory should stay bounded on long jobs, while command offsets, error positions and the final INFO summary still report whole-stream figures.

Right now `SimPrinter::Feed` appends each chunk to `m_buffer`, decodes from `base`, and advances `m_pending` to the end of the last whole command, but it never shrinks the buffer. `Error()` reports "after byte" using `m_pending`, and the command-line tool builds its INFO summary from `stream.size()`. I'll let the printer be told whether to keep the stream. When it isn't keeping it, `Feed` erases the consumed prefix, adds that length to an `m_dropped` counter and resets `m_pending` to zero. A command cut off by the chunk end stays in the buffer because `m_pending` only moves past complete commands. Each command's offset and the error position then add `m_dropped`, so they still count from the start of the whole stream.

Both the PAPPL device open path and the command-line `main` set keep-stream to the opposite of `streamOnly`. The summary's byte count probably can't rely on `stream.size()` any more, so it should come from a running `received` total. In the stream-only test I'll assert that stderr carries the exact INFO line with the command count, total bytes and replies sent.